Log lines for form events are assembled by hand throughout the code, each with its own copy of the "Event: In procedure … of Form frmMain" prefix and the failure-tail text. Wording can drift between call sites. Every event's entry and failure lines should come from one shared place so they stay consistent.

Right now this file builds the picCanvas_MouseDown log text in two ways. pressTail calls frmTail("picCanvas_MouseDown") and appends ". Index: " plus ctx.key. LogPressLine passes WriteLog a hard-coded "Event: In procedure picCanvas_MouseDown of Form frmMain " literal followed by the text. The same literal, or close variants of it, is repeated in the mouse-down handler, the fill-menu and key-press code, and the words UI. That means a rename or a wording change has to be hunted down in every one of those places. I am moving both jobs onto one object that carries the procedure name: log::Scope("picCanvas_MouseDown").enter(...) for the entry line and .tail() for the failure suffix.

The old literal ends in a space before the text, so LogPressLine passes " " + text to enter(). This assumes enter() adds only the suffix it is given. I am not folding the separator into Scope, because other callers need ": Key Ctrl+A" and ". Line: " instead of a space. The other files get the same change: frmTail, logEntry, keyLog and kLogHead all give way to Scope. A test should check that the text written for LogPressLine and pressTail matches the old output character for character, including the space and the ". Index: " key suffix.